When Esc aborts sending a file, the partial output is flushed and then deleted by name. If the name is a device, a named pipe or a link, that deletes the wrong thing or pushes held-back bytes out. An aborted send should write nothing more and remove only the regular file it wrote.

Today the Esc branch in FileSender::Send calls file.Close() and then files_.Delete(SendFileName). Close() starts with Flush(), so any bytes still held in buffer_ are written out right before the output is thrown away. The delete then acts on whatever the name points to at that moment. For a device or FIFO, that means unlinking a node the user never meant to lose. For a symlink, it removes the link. If the name was replaced in the meantime, the removed file is not the one written. I'd rather pass the open handle along with the name, so the files layer can compare the two and then close. A delete that only takes a name cannot make that comparison.

OutputFile gets a Discard(name) that skips Flush and hands handle_ to DosFiles::Discard. TerminalFiles checks with fstat and lstat that both the descriptor and the name are the same regular file. Otherwise it returns kDosAccessDenied, and in every case it closes the handle. HeadlessFiles gains a devices set and refuses those names. Whether OutputFile later closes handle_ a second time still needs a look. Tests should pin down four things: Esc mid-send removes a regular file, a device name survives, a symlink is left alone, and no buffered bytes reach the target after Esc.